When the bridge is started wrongly it answers only "argc N != 3" and exits, with no word on what was expected. It has no way to print its usage or version. An empty engine directory is dropped along with XBoard's trailing empty argument, so the configuration file's engine runs instead. While a slow engine starts up, the GUI is not read at all. A "quit" or end of input goes unnoticed, and "protover 2" gets no "feature done=0", so XBoard may time out. Wanted: a clear stderr explanation, `--help` and version output, correct empty-directory handling, and a GUI that is heard during startup.

Today `run` strips every trailing empty argument, then works on the raw count. `choose_settings` tries the `.rc` file when `argc <= 2` and uses `argv[1]` and `argv[2]` when `argc == 3`. Anything else gets "argc %d != 3" on stdout and in the log. Debug logging is switched on only by a lone "debug" argument. I want the parsing moved out into a `StartRequest` from `read_arguments`, built from `argv` without the program name. It should say whether this is help, version, the config file or an explicit engine, and carry the debug flag and the count. The GUI-facing "argc N != 3" line has to stay exactly as it is, because the GUI may depend on it. The new explanation from `wrong_arguments_text` goes to stderr beside it. The tests expect stderr to start with lines like "uxbridge: no engine: found no uxbridge.rc" and to mention "uxbridge --help".

The trimming loop is the cause of the empty-directory bug. "exe ''" collapses to two arguments and falls back to the rc file, which may name a different engine. The rule I want is narrower: only empty arguments beyond the second are dropped. With an explicit engine request, the empty `dir` is passed through, and the engine probably runs in the bridge's own directory, though that needs a look in `StartChildProcess`. With an explicit engine, the config file is never consulted. Help and version are answered on stdout before the signal handlers and the log are set up, and the bridge ends with `kNormalEnd`.

The harder part is startup. The GUI is only read inside `run_session` after `handshake` succeeds, through a plain `LineReader`. A slow engine therefore blocks everything the GUI says for the whole handshake bound. I split the handshake. `begin_handshake` sets `awaiting_readyok` and sends "uci" before any GUI reading starts, so "uci" is still the engine's first command whatever arrives. `finish_handshake` keeps the wait for `got_uciok`.

A `GuiInput` reads ahead on its own thread from `platform::read_some`. During the start, each line goes to `handle_line_during_start`. A "quit" is forwarded to the engine and stops the read-ahead. A "protover" of 2 or more gets "feature done=0" so XBoard keeps waiting. End of input requests `gui_input_ended`. Once the handshake finishes, `engine_ready()` must come before "Chess" is sent. That ordering puts any "feature done=0" ahead of the greeting. The command loop then takes `gui_input.lines()`, which yields the buffered lines first, so nothing read early is lost or reordered.

I considered starting `run_session` earlier and letting `xboard_loop` handle everything. That would send GUI commands into an engine that has not answered "uciok" yet. A narrow start-time handler is simpler to reason about.

Edge cases to watch: "quit" arriving before the engine reads anything; an engine that sleeps far past every test wait; end of input during the start; and SIGTERM during the start, which should still end with 143. For arguments, the tests should cover the empty-directory forms "", "" "" and "" "" "", each with a decoy rc file present. They should check that "a" "" "c" "" counts as three arguments, and that the `--help` and version output is right. The fake engine gains `wait_for_file`, so a test can hold the engine mid-start on purpose.